The play-command test that drives the demo with the pointer waits a fixed 100 ms after the last key press before sending SIGINT to the host. On a slow or loaded machine, the last release may not have reached the live event log by then, so the test fails at random. The test should wait until that release is actually logged, so its outcome no longer depends on timing.

Right now the test presses "^keyC " at (35, 35), "^next " at (80, 30), then "^keyC " again. It sleeps a fixed 100 ms, signals the host with SIGINT, and compares what was recorded against the offline engine. The sleep is a guess. If the host's process callback has not written the final keyC release into folder / "live" / "events.jsonl" before shutdown, the recording ends early and the comparison breaks for a reason that has nothing to do with the code under test. Making the sleep longer only makes that less likely and slows every run.

I'll replace the sleep with a wait on the log itself, using a helper in a shared test header. It waits until a line matching "from":"keyC.pressed" has appeared four times. That should be two presses and two releases of keyC, so it returns once the last release is there. The helper probably needs a timeout, so a real failure doesn't hang the suite; I still need to check how it behaves on timeout. I also want to confirm that the count of four matches how many keyC.pressed lines this sequence actually writes. While I'm here I'll reword the comment on boolsInLog and change its parameter indentation.